Designs are starting to carry a checksum on each page, and any page that fails its checksum is reported as damage. Several design-save tests alter a saved file with another program's SQL, for example changing identifier_number. After such an edit the page checksum no longer holds. These tests then see damage rather than the case they are meant to check. They should keep testing what they were written for.

In this file, two cases change a design through testing::OtherProgram. The first is the session edge where "another program committed to it", which sets identifier_number = 9. The second writes a stored identifier number and then expects openDesign to pick a larger next identifier. OtherProgram writes raw pages through plain SQLite, without the store's VFS, so it probably leaves the checksum bytes stale. Once the store checks pages, both cases would probably fail as damaged, never reaching the replaced-file logic or the identifier logic they target. I will restamp the checksums right after the foreign write, using a testing damage helper, testing::damage::restampChecksums. That models a writer of this software, or an older writer, that would have left valid checksums.

I considered loosening the check during these tests. I rejected it because the tests should run against the real reading path. I also keep these edits rather than switching to the store's own API, because the point of the cases is a change made outside the open session. Restamping has to happen after OtherProgram.run returns, so the file is closed first. In the session case I join the two calls with a comma inside the lambda. The tests should still expect exactly the outcome they expected before.